The build-time asset embedder and the runtime lookup each work out the slot for a path on their own. Both repeat the "hash with seed, mask by slot count" arithmetic. The embedder also holds its own search for a collision-free seed. If the two copies ever drift, embedded assets end up in slots the runtime never checks, and nothing fails at build time. The slot layout rules need to live in one shared place that both sides use. Failure to find a valid layout should also come back as a clear error rather than an endless loop.

Today the embedder works the layout out inline. It rounds slotCount up to the first power of two that is at least twice the number of inputs. It then walks seeds upward from zero, putting each AssetHash(path, seed) & (slotCount - 1) into a std::set until no two paths share a slot. Last, it fills a slots vector with each input's index, and -1 for empty slots. The runtime FindAsset repeats the same mask expression. The loop over seeds has no upper bound, so a bad hash or a pathological input set would hang the build instead of failing it. The std::set include exists only for this loop.

I'll move this into the shared AssetLayout header. FindAssetLayout takes the list of paths and returns a std::variant of either an AssetLayout (slots, slotCount, seed) or a std::string error. AssetSlot(path, seed, slotCount) becomes the single definition of slot placement, and FindAsset calls it too. I could keep the search in the embedder and share only the slot helper. But then the search would stay untestable apart from the embedder binary. A variant fits because the embedder can turn an error string straight into std::runtime_error, which its existing try in main already handles. The generated AssetTable initializer now reads layout.slotCount and layout.seed. The slots array is emitted from layout.slots.

Edge cases: with zero inputs the old code got slotCount 1 and seed 0. The shared function should keep that output, though the runtime's slotCount == 0 check still deserves a look. Tests should check that every path in a returned layout lands on its own index through AssetSlot and that empty slots are -1. They should also check that an error comes back instead of a hang, and that the emitted table matches the runtime lookup.